The Prometheus integration test for korvin-monitor covers three simulated exciters today: a clean one, a faulty one, and one that stops. It never covers an exciter whose link stays up but which never answers. That case should get its own alert, distinct from the "down" alert, so operators can tell a dead exciter from an unresponsive one. The test should run a fourth exciter that never responds. It should check that this exciter raises only its not-answering alert and nothing else. The clean exciter and the monitor itself must still raise nothing.

The test starts three `SimProcess` exciters: clean, faulty and stopped. It points the monitor at them and runs a real Prometheus with the shipped rules, their `for:` shortened. It then polls `prom.alerts()` until the faulty and stopped sets match what is expected. Afterwards it asserts the clean exciter and the "-" label have no alerts. Nothing in this setup models an exciter that accepts the connection but never answers. That case should be told apart from a stopped one, because the link is still up.

I'll add a fourth process named "mute", started with `--silent`. The simulator probably needs that flag, and it still needs a look. I'll give it to the monitor as another target in the map passed to `startmonitor` and include it in the started check. Its expected alert set is only "KorvinExciterNotAnswering firing". The point is that `KorvinExciterDown` must not fire for it, since its link stays up. Comparing the whole set rather than checking that the one alert is present pins that down. It also catches any stray IMD or mask alerts a silent exciter might trip if the monitor reported missing figures as zero or as bad. The rule and the monitor-side detection are changed elsewhere and need checking there.

The `eventually` predicate must also wait for the mute set, otherwise the loop could exit before its alert fires. I'll keep the 20000 timeout and check afterwards whether the not-answering rule's shortened `for:` fits within it. After the loop I'll add an `EXPECT_EQ` for mute next to the others, so a failure shows exactly what fired. The header comment should now say four exciters and describe the new one. The clean and "-" assertions stay as they are, and they still guard against the new rule firing where it shouldn't.